The string table's header documentation about texts added after the original 48 per language is vague. It doesn't say why they live apart from the 50 + 50 * L numbering or where their ids are listed. The localText comment doesn't say added ids start at 1000 and runs past the usual line width. Maintainers adding translations need this spelled out, and the tests should check every added text is present in both languages.

The class comment says a language L keeps its texts at 50 + 50 * L + i and that added texts have English ids from 1000 and language L at id + 1000 * L. It does not say why they sit apart. The reason is that the per-language blocks are laid out at a fixed stride, so growing a language beyond its 48 texts would soon run into the next language's range and break the "third language at 150..197" rule. Renumbering every language to make room would change ids that the documentation and callers rely on. So I keep the old numbering as it is, state that reason, and point to text_ids.h for the added ids. I also rewrap the localText comment and mention "from 1000" there. Lookup behaviour stays the same.

The tests should pin this down. For every id from the first added id up to the last added text, the English and Italian texts should be non-empty and should differ. A direct Italian case for one added text, such as the PDF files label, is also worth checking. Language 2 and an id shifted a further 1000 should still give empty text.